Choosing Save on the Font Map tab currently writes nothing. The target folder dialog appears and the busy indicator is cleared, but no character pictures and no page are produced. The export should work like the other sample exports: one picture per character code, written in ascending order no matter which part of the map is on screen, plus an HTML page that lays them out and an offer to preview it. BMP output should get the usual "samples saved" report instead of a page. If a write fails, the user should see the error, and no success message should follow when nothing was saved. The busy state must always end.

Right now `TFrame1::ExportCharacterMap` ignores the folder and calls `ShowIdle`, and that is all it does. The Save command starts the busy indicator and the target dialog hands over a folder, but no pictures or page come out. The missing piece is a shared routine that takes the chosen face, the image encoding, the cell size and the browser, and writes the pictures and page. The frame then only gathers these settings from its controls and passes them in.

I'll write the routine in this export file, next to `renderCharacterImage`, and have it take a job description and a set of hooks. The hooks cover the frame's export flag, `keepPainting` and `ShowIdle`, and the job carries an optional cell-text callback. That keeps the routine free of `TFrame1`, so the frame just fills in the values. The callback lets the text come from the map's own cells when a map is available, and the routine falls back to `fontMapCharacter` when it isn't. The loop always runs over codes from 0 upward, so the files don't depend on the visible part of the map.

The hardest part is ending the export on every path. A bad face makes the routine throw `Error`, and so can `prepareTargetFolder` and `savePageLines`. Putting `try`/`catch` around each of these would be clumsy. A small scope guard whose destructor clears the export flag and calls `showIdle` covers returns and exceptions alike. I'll still clear the flag explicitly right after the loop, because the page and preview steps that follow shouldn't run with it set. A failure to write one picture is handled differently from the others. It shows a critical message box and stops the loop rather than throwing, so that the pictures already written still count. If nothing was written, the routine returns 0 before any report or preview, so no message claims a save that didn't happen. The page's table uses the count actually written. BMP output skips the page and calls `reportSamplesSaved`. Every other type saves the page lines and calls `offerPreview`.

On the frame side, `TFrame1::ExportCharacterMap` still calls `ShowIdle` and returns early when there is no font map or no dialogs service. Otherwise it builds the job from `Edit6`, `RadioGroup2`, `SpinEdit5`, `ComboBox2`, `SpinEdit3` and `Edit5`, and it needs the BMP writer and charmap headers. The test fixture also has to register `TForm5` and `TForm6`, because the target dialog lives there.

The test should save as JPEG into the default folder with no font chosen. It should check that files named after the tab caption appear, for example `065Font Map.jpg`, `0255Font Map.jpg` and `Font Map.html`. It should expect 257 files in total and exactly one box, the preview offer answered No. Finally it should check that `Button7` is visible again, that the export flag is off, and that the grid's cell sizes are unchanged.